The scripting engine reports errors as bare 16-bit numbers. Hosts and tests compare them against magic values such as 0 or 32768, or cast from a named code. Hook and unit callbacks, and the engine's error query, should speak named error codes so that mistakes show at compile time.

Right now, an OnUses handler like RegisterOnSystem returns a uint16_t, with 0 meaning success. Callers read the engine's state through ErrorCode(), ErrorParam(), ErrorPos() and ErrorModule(), each as its own accessor. Other hosts show the cost of this. They return 32768 for a missing unit. They cast ErrorCode::OutOfMemory to uint16_t just to compare it. Nothing stops a callback from returning any arbitrary number.

I'm switching the callback signatures to return quoll::ErrorCode. The engine will hand back one error record through Error(), carrying code, param, position and module, plus a Failed() check. I prefer this to keeping numeric codes with named constants, because an enum class makes the compiler reject stray integers. Every native function, OnUses handler and line hook has to move over at the same time, test helpers included. The stdlib-registration test should still pin down two things: "begin end." compiles with no error, and the SYSTEM unit registers the expected routine names.